When VQTool.INI is a symlink to a shared settings file, saving settings should go through the link and update the shared file, leaving the link in place. Today the writability check and the save path use their own file-permission handling. When a save fails, the message only says that the save failed. It should name the file or folder at fault.

Right now SettingsWritable calls access() itself. It requires W_OK on the directory of iniPath, and then either no existing file or W_OK on the file. That is a separate idea of "may I write this" from the one the atomic writer acts on. Because the directory test uses the literal path, it can disagree with the writer when the settings file is a link into another folder. I'll make SettingsWritable delegate to the platform's MayWriteFile so there is one definition, and drop the unistd include. Writing goes through IniFile::Save, which now takes a FileAccess instead of a raw mode. WriteResult also gains a failure kind and a path, so the early return when settings aren't writable has to fill those fields: success, no failure, empty path.

The rest of the work is outside this file. Callers such as the CLI's SaveAfterSet should report which file failed instead of emitting a generic 1011. SavePassword returns the WriteResult too. The test should create work/VQTool.INI as a relative symlink to shared/VQTool.INI, then load, change the LAN host and save. It should assert that the link is still a symlink and that the shared file holds the new value. The existing test that nothing is written when settingsWritable is false should keep passing.